Mandarin number reading without a SAPI context is too thin. Telephone numbers come out as one long run of digits with 一. A minus is said again after 零下. Money, temperatures, dates such as 2024-05-01, ranges like 3-5天, scores like 3:2, room numbers, and 两 before a measure word are not handled. English option letters are not spelled, and outside code has no way to ask how a context reads a single token.

Each reading should sound natural and should point back at exactly the characters it stands for, so that word tracking highlights the right token.

Today the header gives a small Mandarin default. It reads integers with 万 and 亿 grouping, decimals with 点, percentages, years before 年 digit by digit, times, and codes. The number scanner (DigitValue, MatchNumber, the Number struct, ToValue) lives privately in the normaliser's anonymous namespace. That means any second normaliser would have to copy it. Since I want the Mandarin rules to move into their own mandarin_normalizer.cpp, the scanner has to be shared. It moves into speech/number_text.h as TextNumber_Struct. The existing file keeps a `using Number = TextNumber_Struct` alias so its English code does not have to change.

I am also exposing MandarinDigitByDigit and MandarinNumberWords next to the other building blocks, and rewording the comment from "exposed for tests" to "shared with the other normalisers". MandarinNumberWords takes a TextNumber_Struct, so this header now needs number_text.h.

The translator is also gaining an English reading step (english_normalizer.h). It wraps spelled characters in say-as characters markup, and it probably needs to reuse context readings one token at a time. For that I am adding ReadContextToken. It returns the reading and the token's end for a token that starts at pos, or nothing when no context token starts there. I chose std::optional over a sentinel value. NormalizedPiece_Struct gets a Spell flag so a letter like "A" can be passed on to be spoken by its letter name rather than as a word.

The edge cases are where most of the risk is. The minus in 零下-5度 must not become 负. A telephone number must be grouped with commas and read with 幺. The hyphen in 2024-05-01 is a date separator, but in 3-5天 it means 到. The colon in 3:2 is a score, but in 8:00 it is a time. "C" or "F" after a degree sign belongs to the number and should not switch the text to English.

The tests should pin down that every piece's Begin equals the previous piece's End and that the pieces cover the whole input. They should also check that each reading maps to its exact source, for example 两 to "2", 到 to "-", and 十七元五角 to "17.50元". The existing expectations for 电话… and 零下 will have to be updated. The English time cases will probably move to "a.m."/"p.m." as well, since "AM" gets read as the word am.